A console command (PUOn or PUOff) given through link unit 5, which has no bus address, does nothing and gives no sign of why. Nothing goes into the queue, and the operator sees no change and no message, so the command seems lost. The warning field should say that the command was not accepted because that unit has no address. It should say so the way it reports a full queue, and keep saying it until the next command goes into the queue. The field must fit that text whole.

Today runCommand only stops early when the plan carries a refusal, and the address box explains a refusal. When the planner finds no destination for a PU command through a unit without an address, it adds no frames and sets no refusal. The command runs, queues nothing and leaves the status line untouched. I'll give CommandPlan a separate reason for "nothing goes out, and the warning field says why" and have the planner fill it for the unit-without-address case. I won't reuse refusal, because that one is tied to the detector check, which disables the buttons and is explained in the address box, and this case has no such place to speak.

The warning should behave like the full-queue and dropped-by-mode-change warnings. Once the next command goes into the queue, showQueueFull(false) clears it, or restores the debug-mode warning when debug mode is on. So I'll generalise queueWarningShown_ into commandWarningShown_ and add a small helper that sets the text and the flag. showDroppedCommands will use that helper too. OtladOn and OtladOff reset the renamed flag as before. The command text in Panel13 must stay as it was, because nothing was sent, and no message box should appear.

StatusLine sizes Panel17 from kDebugModeWarning alone, so the new text could be cut off. I'll make fitFont measure every warning: the full-queue text, the dropped-commands text for the slot count, and the unit warning for unit 5. A test should run PUOn and PUOff through unit 5, with and without debug mode, and pin down that the queue is empty, the exact warning text, the unchanged Panel13 and a clean layout. It should then switch to unit 2 and check that one frame is queued and the earlier warning comes back.